When the schema retrying is stopped and started again, for example for another step or with new settings, an attempt from the earlier retrying can still be running. Its late result then acts on the new retrying: it can log the done message of the wrong step, mark the new retrying finished, announce completion or re-arm the timer. Starting a new attempt can also block while waiting on the old one. A late result should only report what it did, and leave the current retrying alone.

Today TSchemaRetry::Start calls Stop and then replaces step_ and settings_. The worker thread of an earlier attempt can still be running, because Stop only raises the stop flag. When that attempt ends, Finished is queued to this object and works on the members as they are now. On Done it writes DoneText(step_), which is the new step, sets stopped_ and emits Completed, so the new retrying ends without ever trying. On Again it restarts the timer with the doubled pause. On Failed or Stopped it sets stopped_. Attempt also calls Join right away, so if the timer fires while the old thread is still closing its connection, the GUI thread waits for it. I will count each retrying with a generation_ that Start increments. The thread captures that count along with its own step, and Finished receives both. A Done from an old generation still logs its own step's text, because the work was really done. Only the current generation may set stopped_, emit Completed or re-arm the timer. In Attempt, if Running() is still true, I poll again after a second rather than joining. Outage() on the connect retry is probably not used by anything now, so I drop it, but I need to check for callers first.

A test should restart the retrying while an attempt is running, with a different step. It should then check that the old attempt's Done logs the old step's text and does not emit Completed or stop the new retrying. It should also check that an old Again does not start the timer.